Every record card window (the registry card, the mileage card, the trips card, the vehicle card and probably others) carries its own copy of the same card machinery. Each has the first/back/forward/last and new/save buttons with their click handlers, the position label and the info panel, the container panel, the owned record card, the show/close/resize/event-filter overrides and the "load a record as if navigation reached it" entry point. These copies can drift apart and each one has to be fixed separately. The cards should share one implementation of this common behaviour and keep only what is specific to each card.

Today TfrmAnagrafica derives from platform::Form and declares the full card shell itself. It has cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo with their slots, lblPosizione and panInfo, and the panContainer_ panel. It owns the card through a std::unique_ptr<kit::RecordCard> and exposes card() and loadCard(record, number). It also overrides FormShow, FormClose, eventFilter and resizeEvent. TfrmChilometrico, TfrmServizi and TfrmAutoparco declare almost exactly the same members. The duplication is the problem: four windows hand-roll one behaviour.

I move that shell into a shared base, kit::CardWindow, and make each card derive from it instead of platform::Form. This header then only drops the inherited members and switches its include from kit/record_card.h and platform/form.h to kit/card_window.h. The card-specific parts stay here: the 26 field controls, the extra buttons, provinces(), helpParagraphs(), buildControls(), bindCard() and cardFields_. I prefer a base class to a helper object each card composes. Every caller uses the window itself for cmdNuovo, card() and loadCard(), so inheritance keeps those names working and spares the callers any change. Cards that need more than the common save can override it. TfrmAutoparco already marks cmdSalvaClick as override to add its photo warning, which means the base's save slot must be virtual.

Some things still need a look. I must confirm that lblPosizione and panInfo are reachable through the base with the same names and types, since code elsewhere probably touches them. I must also confirm that card() and loadCard() keep their signatures. The .cpp for this window has to stop creating the moved buttons and the container, and stop defining the removed slots and overrides. Any per-card logic hidden in those overrides, such as the field flags loadCard used to set, needs a hook in the base. The <memory> include may then be unused here.

Tests should pin down a few behaviours. Navigating with first, back, forward and last still shows the right record and 1-based position. New clears the card. Save stores the fields. loadCard from a search shows the fields, the flags and the number. Show and close still open and release the card correctly.